On Linux, when a thread opens a second connection, the first one stays on its own notifiers while the newer ones go into the thread's shared set. Wake-ups are then split between the two mechanisms. Every connection of the thread should be watched together once there is more than one, and no reply or pending interest should be lost.

Today `watch()` gives a thread's only connection two `QSocketNotifier`s. Any later connection, when `tWatched > 1`, is added to the `SocketSet` instead. The first stream never moves, so the thread wakes once for the set and separately for that stream. A wake-up cannot read everything that is ready at that moment. I need to remember which stream is the lone one in a thread-local, and move it into the set when a second connection arrives. Its current `wantRead_`/`wantWrite_` must carry over, or a stream already waiting for a reply would hang.

I will not delete the old notifiers directly. The caller may be one of their handlers, for example one that reconnects or opens the second link. So I disable them and hand them to `deleteLater`. `closeDescriptor` must clear the thread-local if the lone stream closes first. Tests should cover three cases:
- A stream that is waiting when a second one joins still gets its reply.
- Opening a second link from inside the first stream's handler works.
- Closing the lone stream and then opening two new ones works.